Today the extraction object made for an archive lives on until the run ends. Its buffers stay allocated, its directories stay open and the password stays in memory after the archive is finished. Once an archive is done, all of that should be released and the password wiped straight away. If a fatal error comes partway through, the password must still be wiped.

ExtractEntries builds a ZipExtract into run.extraction, calls ExtractArchive, and returns its count. The unique_ptr is owned by Run, and its comment says it is kept to the end of the run so that the password is wiped however the run ends. That ownership is right for fatal errors, but it also means that on the normal path the extraction's buffers, open directories and password outlive the archive with no reason to. A local unique_ptr would scope it tightly, but it would lose the guarantee on a fatal error, since FatalError probably does not unwind the stack. So I keep the member and reset it once ExtractArchive returns. I hold the count in a local first, then reset, then return it.

An archive with no entries still returns 0 and never creates the object. The comment on Run needs rewording to say the member holds the extraction only while it is running. A test should check that run.extraction is null after ExtractEntries returns and that the count it returns does not change.